The simulated adapter test that checks replies are held until a packet fills or its timer expires has a hard-coded 0.016 in its trace check, duplicating the latency the radio is configured with. If the configured latency changes, the trace check silently checks the wrong bound. The per-case failure labels are also repeated by hand on every assertion. The test should derive the bound from the configured latency, label failures with the request consistently, and stop a case early when its packet split is wrong rather than going on to index into the writes.

Today the test declares a local Case struct with a request string and the expected packet sizes. It loops over the cases twice. First it sends each request to a SimulatedRadio configured with kLatency and checks the byte count and that at least kLatency elapsed. Then it parses the trace into exchanges and compares packet sizes and write timestamps. Each assertion carries a trailing "<< test.request" or "<< cases[i].request" to say which case failed. In the second loop, the timing check compares against arrived + 0.016, a literal that probably equals kLatency but is not tied to it.

The real defect is that literal. If someone tunes kLatency, the first loop follows along but the trace check does not. It either passes vacuously or fails for no good reason. I will express the bound as std::chrono::duration<double>(kLatency).count(), which converts the latency to seconds to match the trace's "t" field, and I will keep the 1e-6 slack for floating-point rounding. I could have introduced a second constant in seconds, but deriving it from kLatency removes the duplication entirely.

For labelling, SCOPED_TRACE(request) at the top of each loop body covers every assertion inside it, including any added later, so I will drop the repeated streams. With that, the Case struct only serves as a name for two fields. A std::pair with structured bindings in the first loop, plus a short comment on what the two members mean, is lighter. In the second loop I still index cases[i], so .first and .second are slightly less readable there. The scoped trace compensates for that.

I will also switch the packet-size comparison to ASSERT_EQ. When the split differs, the timing check on writes.back() is not meaningful, and if writes were somehow empty, calling back() would be undefined. Exiting the test immediately is the better behaviour. The existing ASSERT_EQ on exchanges.size() against std::size(cases) stays in place. The test's semantics stay the same otherwise: the same two cases, the same lower-bound-only timing philosophy, and the latency now comes from a single source.